On Windows the platform layer cannot open a web page in the user's browser, and its clock only reports local time to the second. Upcoming panel features need both. One is a clickable label that opens a link. The others are quick actions, such as saving a screenshot, that name their files from the current time, and two of those fired within the same second would collide. The Win32 platform should open an address in the default browser and report local time down to the millisecond, matching what the headless test platform now offers.

Today Win32Clock::localNow calls GetLocalTime and returns a LocalDateTime built from year through second, dropping wMilliseconds. The Clock interface now declares a pure virtual localTimestamp returning a LocalTimestamp, which pairs a LocalDateTime with a millisecond. I'll implement localTimestamp from the SYSTEMTIME, keeping wMilliseconds. Then localNow just returns localTimestamp().time, so there is one GetLocalTime call site and the two readings can't drift. The headless clock mirrors this: setLocalNow gets an optional millisecond, defaulting to 0, so existing tests keep working.

For the browser, the header declares Win32Browser overriding WebBrowser::open. The simplest route is ShellExecuteW with the "open" verb and SW_SHOWNORMAL, which hands the address to whatever handler is registered. That needs shellapi.h. I'm ignoring the return value for now, because the interface returns void and a failed launch has no caller to report to.

Both this file and FormBinder carry their own private wide/narrow helpers. Their narrow versions even differ in signature: one takes a const wchar_t*, the other a std::wstring. Rather than copy wide a third time, I'll move the helpers into a shared WideText header and include that instead of core/Utf.h directly. Whatever this file's remaining code calls narrow with probably needs a look, to be sure it matches the overload the shared header provides. Tests should check that the headless clock returns the millisecond it was given, and that the headless browser records each address it was asked to open.